When a plugged-in bootloader's HID node cannot be opened, most likely because the udev rule that grants access is missing, the updater currently gives no usable signal. The user never learns that the box was seen but could not be opened, so there is no prompt to fix permissions and plug the box in again. Each failed open of a node should be reported with that node's path, so the window can show a notice. After the rule is in place and the box is replugged, the update should go through normally.

Today the updater tries to open a bootloader node, retries a bounded number of times, and then leaves one row whose status says it failed after three attempts. Nothing outside that row hears about the failed opens. The window therefore has no way to tell a box that cannot be opened apart from one that fails for some other reason, and so it cannot point the user at the fix. I want a single process-wide monitor that the HID open path reports to. It should emit openFailed with the device path on every failed open and opened on success, so the window can show its notice from the second failure of the same node. The open code in the device-link layer probably needs to call into this monitor, and that code still needs a look.

A singleton fits better than a signal on the updater or on the row. The window should not need to know which updater or row is behind an open, and other tools that open HID nodes can report through the same place.

The test injects an always-failing open fault and then waits for the row to give up with "failed 3". At that point there should be no running updates, nothing completed, and no erases. It should also see exactly three openFailed emissions, each carrying the node path, and no opened. After that it clears the fault, unplugs, waits for the row to go away, and plugs the box back in. The update should then finish, write the bundled image, and produce at least one opened signal. That checks that one failed device does not block a later, successful attempt.